The ID3v2 text reader decodes frames in UTF-16 big-endian (encoding 2) and UTF-8 (encoding 3). The behaviour we match ignores those frames, so titles, artists and comments come out differently. Worse, a later frame in one of these encodings overwrites an earlier Latin-1 or UTF-16 one. Only encodings 0 and 1 should be read, and an ignored frame must leave a kept one in place. The frame walk also stops at a fixed count instead of at the tag's end. Separately, the tag loader records only frame headers. Callers need each frame's contents, read by frame kind and never running past the tag into the audio.

Today `DecodeText` handles four encodings. `kUtf16` and `kUtf16Be` go through `DecodeUtf16` with an endianness flag, and `kUtf8` goes through `DecodeUtf8`, which drops a BOM and any trailing sequence cut in half. In `ReadFromSource`, a frame is stored in its slot whenever its first byte is `<= kUtf8`. So a UTF-8 or UTF-16BE frame is decoded, and because the slot is simply reassigned, a later frame of that kind replaces an earlier Latin-1 frame for the same field. The fix is to narrow what counts as a kept encoding to `<= kUtf16`. Encodings 2 and 3 then join 4 and above: they never reach the slot, so the earlier value stays. I am cutting the enum down to Latin-1 and UTF-16 and deleting `DecodeUtf8` outright, not keeping a decoder that nothing would reach. `DecodeUtf16` loses its endianness parameter. It reads little-endian by default, skips an FF FE mark, and switches to big-endian only on an FE FF mark. An odd trailing byte is still dropped, and decoding still stops at the first zero unit. With the UTF-8 path gone, `Utf8ToAnsi` may no longer be used here, so the includes need a look.

The walk in `ReadFromSource` is bounded by `kMaxTextReaderFrames` as well as by `end`. Each frame is at least a header long, and the loop breaks once the header no longer fits before `end`, so the tag size already limits the walk. The cap only truncates large tags made of many small frames. I am dropping it and relying on `pos < end`. The frame-count caps in the other readers are going the same way.

`TID3v2Tag::LoadFromStream` keeps a plain `TID3Frame` per header, holding an id, size, flags and a kind tag. Callers now want the contents, so `Frames` becomes a list of owned polymorphic frames. COMM becomes a `TCommFrame` with encoding, three-byte language, description up to the first zero, and the text after it. Any `T…` frame except TXXX becomes a `TTextFrame` with encoding and raw text. Everything else, TXXX included, becomes a `TUnknownFrame` holding the raw bytes. I am keeping the raw bytes and not decoding them into strings, so the loader stays faithful to the file. Each frame's data cursor ends at the smaller of the declared end and `length`. A frame whose size overruns the tag therefore gets only the bytes inside the tag, never audio bytes. The existing break on `total > length - off` still stops the walk after such a frame.

Several edge cases need care. A COMM frame too short for a language takes only what remains. A description with no terminating zero becomes the whole rest, and the text is then empty. An empty frame reads its encoding from an exhausted cursor, so I need to check what `SourceCursor::U8` returns in that case. `TotalSize` must now be virtual or live on the base, and `Flags` stays a two-element array.

Other code also has to change. The header declaring `TID3Frame` needs the new subclasses and `std::unique_ptr` storage. Anything that copies `TID3v2Tag` or reads `FrameKind` probably has to be updated, and size measurement that goes through `Frames` needs checking.

The tests should pin down several behaviours. Encodings 2, 3 and 4 all give an empty artist. A later UTF-8 frame does not replace an earlier Latin-1 one. A UTF-8 comment is ignored while a Latin-1 comment is read. For the loader, a tag mixing TIT2, TXXX, COMM, APIC and a final frame whose size runs past the tag should yield five frames of the right kinds. The last frame's data must stop at the tag's end.